Clicking into an edit box with the mouse only places the caret, so to replace a value like a quantity the user first has to select the old text by hand. Some boxes should select all their text when a click brings the focus in. A click inside a box that already has the focus should still behave as an ordinary click.

Today EditWidget, the QLineEdit subclass behind Edit, only customises painting for the unfocused display. Focus and mouse handling are left to QLineEdit. When focus comes from a mouse click, QLineEdit positions the caret as part of the click. So calling selectAll in focusInEvent alone would probably be undone by the release. I'll record in focusInEvent whether focus arrived with Qt::MouseFocusReason while the new option is on. Then in mouseReleaseEvent I call the base handler first, select all if that flag is set, and always clear the flag. Clearing it means only the click that brought the focus in selects everything, and later clicks place the caret as usual. Focus arriving by Tab or by SetFocus leaves the flag false.

Edit needs a public setter that forwards to the widget's option, plus the includes for the event types. The test should use two edits. Focus the first, click the second, and check that it becomes ActiveControl with the whole text selected. A second click on the now-focused box should leave the selection empty.